The game's shot rules are not in one place. How many points a hit scores, which side a shell strikes and where a cannon's muzzle sits are each worked out inside the window code that draws the result. Because of that, the rules can only be exercised by playing a shot through the form and its animations. A test cannot check them on their own. I want these rules to stand apart from drawing and timing, so that a shot's outcome and its points can be computed and tested without the window. The game's behaviour and scores must stay exactly as they are.

Right now the hit sequence computes the points itself. It takes the impact's distance x from the struck side's outer edge, which is XObus on side 0 and Largeur minus XObus otherwise. From that it derives a precision: floor((34 − |34 − x|) / 3.4), clamped to at least 1. The result is minus the precision when the shooter hits his own cannon. On the opponent's cannon it is (10 − NbEssais[Joueur]) times the precision. The burst code carries its own zone bounds, strictly between 2 and 71 from either edge. The cannon code carries the barrel geometry. None of these rules can be reached without a Form1.

I am moving the points formula into a scoring unit, to be called with the side, the shooter, XObus, Largeur and the shooter's shot count. The form passes in plain values rather than the form itself, so the function can be tested alone. AffichePoints then only formats and shows the result, in the shooter's colour as before. The local constants and Precision go, along with <cmath>.

The same separation is going on around it. Side detection moves to shot code that returns ToucheA or ToucheB. The muzzle position moves to its own routine. The form gains TerrainDuCoup, a snapshot of the battlefield that a pure Tire can read. The flight test already compares Tire against the reference. A points test should pin down several things exactly:
- the clamp to 1 far from the centre;
- the peak of 10 at x = 34;
- the mirror for side 1, measured from Largeur;
- the sign flip when a player hits his own cannon;
- the multiplier when NbEssais is 9 or 10, which gives a gain of 1× or 0×. This is worth a look, so the current result is kept rather than changed.